Timeline keyboard shortcuts can still fire while a mouse gesture on a block is running, from the press to the release. An edit made that way gets filed with the gesture's own undo entries, so undo and redo lump unrelated edits together. Keys should be ignored for the whole gesture. Separately, the "push only while recording is open" check is repeated in many places and should live in one spot.

Today `keyPressEvent` in `QRNTimeLineWgt` returns early only when `d->shortcuts` is missing. The view's `isGhostGestureRunning` covers only ghost-mode drags, while any press on a block files its own commands under the current parent command until release. A shortcut that deletes, cuts or pastes during that time ends up inside that parent. I am widening the check to `isGestureRunning`, which is true for `d->operating` or for a blockEvent that is mouse-operating. I also bail out of `keyPressEvent` when it is true, so no shortcut starts an edit mid-gesture. A test should start a press on a block, send Delete or Ctrl+V before the release, and check that nothing changes and the undo stack gets no new entry.

The local `pushCommand` helper repeats the `isBeginUndoEvents() && undoStack()` test, and the same test appears in many other callers. I am moving it into `QRNTLUndoManager::pushCommand`, which takes a factory and returns whether it pushed. Callers that own a ready command can then delete it when it returns false. The factory is not called when recording is off, so no command gets built and leaked in that case.